The Program class exposes accessors for its generation flags and the kind of base source, but nothing outside the class appears to need them. Trim the public surface so the class only offers state that callers actually rely on, keeping the interface smaller and easier to maintain.

Program currently offers Flags(), returning a const reference to flags_, and BaseKind(), returning baseKind_, alongside accessors like Base(), Settings(), BaseName(), Busy() and AutoGen(). I believe these two getters have no remaining outside callers, so they only widen the interface and invite other code to couple to internal generation state. I plan to drop just the accessors and leave the flags_ and baseKind_ members in place, because Program's own code probably still reads them. Making them private or hiding them behind some other query would add nothing if no caller needs them.

Before removing them I still need to search the whole project for any use of Flags() or BaseKind() on a Program, including the desktop and timer code that shares Random(), and remove or rewrite those uses. A compile-only check covers this change: the project should build with no references left. Behaviour should not change, so the existing tests should pass unmodified.